The command packages live in namespaces such as skyherd::cloud_provider, skyherd::region and skyherd::postgres, directly under the top level. That does not match their place under cmd/ in the source tree, and it crowds the top namespace. All command code should sit under skyherd::cmd::…. Some overlong lines should also be rewrapped to the project's line width.

This file defines NewRegionListingCmd and UseProviderApi inside skyherd::cloud_provider. Every command package is being moved under skyherd::cmd, so this file has to move with its siblings. The show command for cloud providers, region show, postgres and completion all go to skyherd::cmd::<name>. I could leave a namespace alias to make the move gentler. But if the old and new names live side by side, callers may keep using the old one without anyone noticing. A clean rename makes any caller that was missed show up as a compile error.

Inside the namespace, names like context::Context, cli::Command and cmdutil probably still resolve through the enclosing skyherd namespace. I need to check that nothing called cmd:: now resolves to the wrong thing. The listing.hpp header declares these functions, and it probably needs the same new namespace. Callers that qualify the old name, region show among them, need a look too. I will also rewrap the UseFlags call to the formatter's width. The build passing, plus the existing command tests, pins down that the behaviour does not change.